Several text rules give wrong results on unusual input. A long file name whose last dot comes early, or is followed by spaces, keeps that whole tail after the "...", so the shortened name can end up longer than the original. A leading byte-order mark in a service answer is kept in the decoded text. A 32-character login answer containing a comma or a line break is treated as a key even though the session file cannot store it. A title with spaces or control characters can pass as an address. Long answers are also needed in a shortened form, cut cleanly for display.

`displayName` takes everything after the name's last dot as the extension and appends it after the first `kDisplayNameLimit` characters and "...". That only makes sense for a real extension. For a name like "Minutes v2. final draft for the board", the "extension" is most of the name, and the result is longer than what it was meant to shorten. I will treat the tail as an extension only when it has at most `kExtensionLimit` characters (counted with `graphemeCount`, so it matches how the head is counted) and contains no whitespace. Otherwise I drop it, and the name ends in a bare "...". The test rows should pin the boundary: eight characters after the dot kept, nine dropped, a space dropped, and an early dot in a very long name.

`decodeAnswer` currently uses the stateless decoder with `ConvertInitialBom`, so a leading BOM survives as U+FEFF. That mark then ends up in whatever the answer is compared against or shown. I will move the raw decoding into `decodeUtf8`, which keeps the BOM and is still usable where byte-exact text matters, and make `decodeAnswer` remove exactly one leading U+FEFF. The fuzz target's round-trip property changes to match: the re-encoded text equals the input minus one leading EF BB BF, and only one mark is removed.

`classifyLoginAnswer` accepts any 32-unit answer that is not the rejection text. The accepted key goes into the session file, and a comma or a line break there would probably split the stored record. So an answer containing a comma, a control character, or U+2028/U+2029 becomes a Message instead. I will put the control test in a small `isControl` helper. The fuzz target should assert that every accepted, decoded key round-trips through `sessionText` and `parseSessionText`. `hasAddressLength` only compared character counts. I will turn it into `isAddress`, which also rejects whitespace and controls, and update its callers, which still need a look.

For display I need `shownAnswer`. It shortens to at most `kShownCharacters` characters and `kShownCodeUnits` units, cuts on a grapheme boundary, and appends "...". Running the break iterator over a huge answer is wasteful. I will feed it only the first `kShownCodeUnits + 2` units, the budget plus one more code point, which can take two units as a surrogate pair. That extra code point lets the iterator decide whether a boundary inside the budget is real: a boundary at or below the budget in that window is then also a boundary of the full text. If the cut reaches the end of the text, the text is returned unchanged.

The fuzz target for `shownAnswer` should check four things when the result is shortened. The result ends in "...". The head is a prefix of the text. The head is within both budgets. And the character counts of the head and the rest add up to the whole count, which proves the cut falls on a boundary.